The source files don't follow one formatting style. Namespace-closing comments and trailing comments use two or three spaces before the `//`. Long conditions and signatures wrap at a narrower column than the rest of the code uses. Some functions put their opening brace on the same line. The code should be brought to a single consistent format so that style noise stops appearing in reviews.

In this file, script_save behaves correctly and nothing about it needs to change. There are two style problems. The namespace-closing comment has two spaces before `//`. The in_range condition is split across three lines, even though its first three clauses fit on one line under the wider column limit used elsewhere. The same drift shows up across the project: aligned trailing comments, parameter lists wrapped early, and braces attached to function signatures. Fixing these by hand one file at a time would keep drifting, so I want a single formatter pass. It should use one space before trailing comments, a wider column limit, and opening braces on their own line for functions.

Changes must stay whitespace-only. That means keeping the order of the && clauses in in_range, the int64_t casts, and the `+ 1) * 4` bound exactly as they are. There is no behaviour to test. The existing tests only need to build and pass unchanged. I'll confirm the result by checking that a whitespace-insensitive comparison comes out empty.